The line-bias text computes the signed distance the left end leads the right end along a direction, but that calculation is buried inside the string formatting. Other code needs the same number directly, without parsing text. It should be exposed on its own, giving identical values.

Right now lineBias works out v as sin(direction) times x plus cos(direction) times y, with direction in degrees converted through kRadians. The sign of v picks the '<' or '>' marker, and the value is also used in the output. That projection of the line vector (right end to left end, metres east and north) onto a compass direction is useful by itself. For example, it would help when comparing a line against the wind axis. At the moment the only way to get it is through the formatted string. Copying the formula elsewhere risks the sin/cos order drifting, since it depends on east being paired with sin for a true bearing.

I'll pull the formula into a small function in the axistext namespace, declared in the header with a comment on the sign convention. lineBias will call it, so there is a single definition and the text output stays the same. A test should pin the sign and magnitude at the cardinal directions. Examples: a purely east vector with direction 90 gives the full length. Direction 270 gives the negative length. North at 0 gives the length. The existing lineBias output should be unchanged.